When a password fails to open a lock, the player can see only a one-line summary of what the attempt did and which variables the lock remembers. There is no way to step back through that failed attempt and watch it run. We want a "Trace" feature that replays the last wrong attempt at the current lock exactly as it ran, from the same starting variables, in a separate engine. The replay must not disturb the game, its engine or its stage. A new stage forgets the attempt, and CLEAR keeps it.

Today LockGame::Enter runs the stage's entry instruction on the game's own engine through RunAttempt. The lock's variables carry over from one attempt to the next, so a wrong attempt's behaviour depends on state that is overwritten as it runs. Once it finishes, all that survives besides the variables it leaves is the attempt counter and the attempt line. To replay a failed attempt faithfully I need the password typed and the lock's variables as they stood before the run. So Enter has to snapshot those before calling RunAttempt and keep the snapshot only when the end is not Opened. The snapshot takes non-zero cells only. It skips names beginning with '+' and constants from the vocabulary, because those are not state the lock keeps.

I don't want to rerun on the game's engine, because that would change the game. I also don't want to clone that engine. Instead I compile the lock text afresh into a caller-supplied engine of the lock vocabulary with TranslateLock. I return its code if it fails. Otherwise I clear the variables and write back the snapshot. The caller then runs RunAttempt from entryInstruction. Keeping the run out of this helper lets the trace view drive execution however it likes.

The snapshot has to be reset in Start, ContinueAt and AdvanceStage so that a new stage has nothing to replay. ClearAttempt deliberately leaves it alone. The header needs optional and the translator include. A test should play "7" then "5" on a two-step lock and replay the second attempt. It should check that the replay ends AskedAgain without opening, that z and password match the game engine's values, and that the stage is unchanged. It should also check that CLEAR keeps the attempt and that opening the lock clears it.